The JPEG check that walks a file to its end-of-image marker counts its position with a plain int. A picture file bigger than 2 GB would overflow that count. The walk should handle files of any size that a QByteArray can hold, so a large file is not misjudged as cut off or read wrongly.

JpegReachesItsEnd starts an int position at 2, just past the start-of-image marker. It then moves from segment to segment, and over the coded data after each scan, until it meets the 0xD9 marker. IsMarker and MarkerCode also take int positions, and IsMarker compares its position against b.size(). In Qt 6, b.size() returns qsizetype, which is 64-bit on the usual targets. Once a file passes 2 GB, the int can overflow long before it reaches the real end. That is undefined behaviour, and in practice the index probably goes negative or wraps.

The fix is to make the position qsizetype everywhere: the loop variable and both helper parameters. That way it matches what QByteArray indexes with. A cast or a size cap would only hide the problem. The rest of the walk probably adds segment lengths and scan lengths to i, so that arithmetic needs a look to be sure it stays in qsizetype and nothing narrows it back to int. I'll note in a comment why the wider type is there. A test could build a file larger than 2 GB whose end marker lies past that point and check that the function still returns true. That takes a lot of memory, so it may only be practical as an optional test.